The Machine is one flat bag of state: the variables, the labels, the pictures, the turtle, the back buffer and the composed game image all sit side by side. The drawing code and the workbench host therefore take a whole Machine even when they need only what is on screen. That makes the screen-side code hard to reason about and hard to test apart from the interpreter. The wanted result is the screen state kept as its own part of the machine. Drawing and frame handling should work from that part, and what users see should not change.

Today the workbench host reads screen state straight off the Machine. ShownBoxes walks m.pictures up to m.PictureCount() and takes row zero from TurtleRow(m). FrameWanted builds FrameSignature::Of(m) and compares m.game.cacheKey() with latestGame_. ComposeWaitingFrame records that key. ShowFrame takes the changed box from m.composed.changed. The other files are being split already. TurtleRow, CopyBackBuffer and DrawSprites now take a Stage, and tests reach m.stage.turtle, m.run.VariableCount() and m.program.labels. So this file has to follow, or it stops compiling.

I want the stage kept as a member that callers name, m.stage, and not hidden behind forwarding accessors on Machine. Forwarders like m.pictures would keep this file unchanged, but they would hide which part of the machine the host depends on, and that hiding is what the split is meant to end. Here I replace m with m.stage wherever screen state is read: PictureCount, pictures, game, composed, and the TurtleRow argument. FrameSignature::Of probably now takes a Stage too, and I still need to check its signature. deferred_.Compose(m) still takes the whole Machine, and I leave it that way unless its own declaration changes. window_.machine() also stays as the way in.

Behaviour must not move. Index zero is still the turtle row and the loop bound is still inclusive of PictureCount. The frame-unchanged check still compares the signature and the game cache key. A test should pin down that an unchanged stage gives Frame::Unchanged, that a changed picture gives a recomposed frame, and that ShownBoxes returns the same rectangles for a visible turtle and a visible picture as before.